The schedule summary needs to be pinned for two cases borrowers will hit. When `--change` options are given out of month order, the "Payment:" line should still list each payment from its first month, in month order. A term whose payment is below a cent should show a one-cent payment.

The summary's "Payment:" line is built from the payments in force, each paired with its first month (`summarizePlan(...).figures.payments`). Today's cases only give changes in month order, or two changes in the same month where the later one wins and the line collapses back to a single "100.00". I want a case that gives "5::120" before "3::200" and expects the line to read 200.00 from month 3 and then 120.00 from month 5. The totals should follow the same month-ordered schedule. This probably depends on the plan sorting changes by month before walking, which still needs a look.

The other edge is the tiny payment. With 5 at 0% over a "1000y" term, the exact payment is well under a cent. Rounding it to 0.00 would never repay the loan. The summary should show 0.01 and repay in 500 months, with no interest and a last payment of 0.01. Beside the existing longest-term case, this covers the floor of the payment, not just its ceiling.